On the Linux layout, the report now names the browsers it finds, such as Chromium, Brave, GNOME Web and Firefox. Care actions like quitting one of them are still refused, because the app-target check only knows the macOS list. Care actions should accept exactly the browsers the Linux report can name and keep refusing everything else.

Today ensure_allowed_app_target compares the target against kAllowedTargets and fails with kNotAllowed otherwise. That list is the macOS set. The Linux snapshot now fills browser_health from collect_linux_browsers, so it can name "GNOME Web" or "Chromium", and a quit request for those is rejected. I could widen kAllowedTargets, but then macOS would accept Linux-only names. The Linux naming would also live in two places and could drift. So when platform::layout() is kLinux I defer to is_linux_browser_name, the same source the report uses, and leave the macOS path untouched. That ties what can be acted on to what was reported.

The Linux branch should accept only the exact display names. Lower-case "chromium", the raw "Epiphany", "Safari", "Finder" and an empty string should all fail with kNotAllowed. A test under a scoped kLinux layout should pin down both sides. It should also confirm that quitApp for "GNOME Web" goes through the usual tell-application call. I should check that linux_browsers.h is includable from this file.